The menu-list description rows (titles, text entries, entries whose label is read from a variable, and the end marker) can only be built with small local helpers inside the office code. Any other screen that wants a bar or popup list has to repeat those brace-initialisers by hand. The menu list header should offer a shared, documented way to write these rows so every screen builds them the same way.

Today the office code holds file-local helpers named Title, Entry, EntryVar and End. Each one fills a MenuListEntry with the right LIST_* kind, the enable flag, the spare slots and the callbacks. EntryVar stores the label pointer through MenuAddress. I want these in the header beside MenuListEntry so other screens can use them. The plain names are too generic for a header, so I'm prefixing them with MenuList_. Title's prepare argument becomes optional, which lets a title row with no callback skip the explicit nullptr. The option value still goes into spare[0], and the new comment says so, because handlers like ToOption and Friendly read it there.

The variable-label maker can't be constexpr: it turns a pointer into an integer with reinterpret_cast to std::intptr_t, so it has to be inline to live in the header. I'm using that cast instead of MenuAddress, and I should check that the two give the same value and that the header pulls in <cstdint>. After that, the office popups switch to the new names and the local helpers go away. A test could build a small popup from these makers and check the kind, text number, option in spare[0], and the resolved variable label.